Reading a status report looks each expected key up in the form twice: once to list the missing keys, then again to fetch its value. On top of that, the form's raw-value accessor gives back an empty value for a key that was never sent, so callers cannot tell "absent" from "sent empty" without a separate check. I want the accessor to report absence itself, and the report reader to visit each key once. Refusals must keep the same order and messages: missing keys first, then an empty computer name, then value bounds.

At present `readStatusReport` first calls `missingKeys`, which walks `reportKeyBytes()` and asks `form.contains` for each key. If any are missing, it fails with "The status report lacks the key(s) …". Otherwise it walks the keys a second time and calls `form.raw`, which returns `m_values.value(key)`. That yields an empty view both for a missing key and for a key sent with an empty value. The two-pass shape exists only because `raw` cannot say "not there". It also calls `reportKeyBytes()` and `wire::reportKeys()` again on every iteration.

I'll make `FormFields::raw` return `std::optional<QByteArrayView>` built from `constFind`, so absence is part of the answer. That fits better than keeping `contains` plus `value` at call sites. The reader then becomes a single loop. When `raw` is empty, the key is added to `missing` and skipped. When it is present, the value is decoded with `blanksOf(key)` and appended to `values`, and `checkReportValue` runs while `bounds` is still a success. After the loop, the missing-key failure is returned before anything else, so the ordering of refusals stays as it was. Bounds may now be checked on present values even when some keys are missing, but that result is never surfaced first. A key sent with an empty value is still present and decodes to an empty string, so an empty `sComputerName` still reaches its own refusal. I'll bind the two key lists to local references once.

Any other caller of `raw` probably needs `.value()` or a presence check now, and the compiler will show where. The form test should compare `raw(key).value()` against the expected bytes. It should also assert that `raw("absent")` is empty, alongside the existing `contains` check. For the reader, a test should confirm that several missing keys are all named, in key order, in the unchanged message.